When the program updates itself, the new version comes back up without the command-line arguments the old one had. A program started in simulation mode, or with the toolkit's own options such as -platform or -style, loses them after the update and runs differently from before. The updated program should start with the same arguments the old one was given. The end-to-end update test should also check this. At present it assumes the new program runs without simulation, so it cannot tell that the arguments were dropped.

Today the update host starts the carried updater with the single argument "KVQ-M2". The updater then restarts the program with nothing else, so whatever the old instance was launched with is gone. The end-to-end harness runs the installed KVQ-M with "--simulate", "--e2e-drive" and the work path. After the update it asks the new program to quit through a SharedMemoryHelper keyed with keyFor(false), the non-simulation block. That matches the current behaviour, where the relaunched program no longer simulates, and it hides the bug.

The fix on the host side is to read this process's own arguments and pass them through to the updater. The updater then hands them to the new program. QCoreApplication::arguments() is not enough on its own, because the toolkit has already removed its own options like -platform and -style by then. So /proc/self/cmdline is the better source, with arguments() as a fallback. Each entry there ends in a zero byte, so splitting on '\0' leaves an empty last piece. Skipping index 0, the program path, and that trailing piece gives the argument list. How the updater carries these arguments to the new program lives in the updater code, which I still need to look at and adapt. I would rather not make the updater read the old process's cmdline itself, since the old process exits before the restart.

For the harness, I want to pin down that exactly one process runs the canonical installed KVQ-M, and that its arguments equal the list the harness started the old one with. I'll keep that list in a variable so the comparison uses the same values. Reading /proc/<pid>/exe and /proc/<pid>/cmdline is already half there: the failure path scans /proc for processes whose exe resolves to the program so it can SIGKILL them. I'll pull that scan into a processesOf helper and add argumentsOf, which uses the same cmdline parsing as the host. The cleanup path can then reuse processesOf, and the canonical program path is computed once, before the check.

Because the new program now simulates again, the quit request has to go to the simulation block, keyFor(true). Otherwise runningInstances stays at zero on the wrong block and the test passes for the wrong reason. If argument passing breaks, the process check fails with a clear message. The quit wait would then find no instance on the simulation block and would not fall back to killing the process, so the harness would not be kept from hanging on its output.